The orrery's clock can only be driven with the mouse. There is no key for play/pause or for stepping the speed, and the button tooltips do not say which key does what. Space should toggle play/pause and Left/Right should step backward/forward, from wherever focus is in the window, and each tooltip should name its key. The view should also stop opening fact windows and running the clock's heartbeat itself, so that it can be built and tested without those pieces. Each part of the view should refresh only when its own piece of clock state changes.

Right now PlanetsView wires its three GlyphButtons to RotationState through clicks only. Tooltips and accessible names come straight from text keys in clockButton. Tapping the sun or a planet calls openDetailWindow directly, which ties the view to the detail window controller. The view also owns a precise QTimer that calls tick(). tick() sets m_animateNextChange around m_rotation.advance() so that the single changed signal can tell clockChanged whether to animate the orrery. clockChanged then rebuilds every text, colour, glyph and enabled state through updateTexts, whatever actually changed. openLink lives on the view too.

For the keys I want window-wide shortcuts rather than a keyPressEvent override, which would only fire while the view itself has focus. So each key becomes a QAction with Qt::WindowShortcut, added to the view and connected straight to the RotationState slot: Space to togglePlayPause, Left to slower, Right to faster. I'm not putting the shortcut on the buttons. A disabled button wouldn't fire, and at the slowest or fastest speed the key should still reach the clock. As I understand RotationState, it refuses a step past either end, and I'll note that in a comment. I keep a pointer to the play/pause action, m_playPauseKey, because that tooltip is rebuilt whenever the state flips and needs the shortcut's text. The backward and forward tooltips are set once through a small describe helper that uses nameWithKey. The accessible name stays the bare action name without the key. I'm also choosing the words backward and forward rather than slower and faster. From 1x, one step back makes time run backwards fast, so "slower" would mislead.

The tap handlers become an injected OpenBody callback. If it is empty, the orrery simply doesn't install tap handlers. MainWindow has to take that callback and pass it through. The heartbeat and openLink move out of the view, probably to the application object, and MainWindow no longer forwards openLink either. Without m_animateNextChange, the orrery animates when m_rotation.isAdvancing() reports that the date change came from the clock's own advance. That needs a check in RotationState so it is true only during that step.

RotationState now emits dateChanged, timeStateChanged and speedChanged separately, so I split updateTexts to match. dateChanged moves the orrery and sets the date and caption text. timeStateChanged sets the accent colour, glyph and play/pause tooltip. speedChanged sets the enabled state of the steppers. The speed label depends on both play state and multiplier, so both timeStateChanged and speedChanged call a shared updateSpeedText. reset assigns all three fields, so each part gets rebuilt exactly once, not three times. The constructor calls all three handlers to set the starting state.

To let tests find things without accessors, I give the labels, buttons, orrery and speed label object names: date, caption, speed, backward, play_pause, forward, orrery. clockButton and clockText take the name. The speed label's white comes from colors::white so it matches the theme.

Tests should look children up by name and check the date, caption and speed texts, the accent colour and the glyph for each speed and pause state. They should check that tooltips include the key name, and that with the window shown and active, Space, Left and Right change the clock even when a stepper is disabled at fastest or slowest, leaving the speed pinned there. Tapping a body should hand it to the injected callback rather than opening a window.